The SMTP dialer tests check success by comparing an error's text with the empty string, for example `ASSERT_EQ(d.DialAndSend(kMessage).text(), "")`. That reads poorly. It also tells you nothing useful when it fails, and it has been copied into the implicit-TLS, address, config-format and logger suites, each with its own variation. I want the test suites to share one clear way of saying "this succeeded" and "this failed with this text". Failures should then report the error clearly. The shared test-support namespace also needs a name that does not sit in the way of googletest's `::testing`.

Today every successful `DialAndSend` in the SMTP tests is asserted by calling `.text()` on the returned error and comparing it with `""`. That does work: an unexpected error shows up as a string mismatch. But the intent is hidden, and the same assertion is written several different ways across the suites. The address tests use `ASSERT_TRUE(got.has_value()) << got.error().text()`. The config format tests use `ASSERT_FALSE(e) << e.text()`, and they build prefix and substring checks by hand with `rfind` and `find`. The logger test does `has_value` and then an `EXPECT_EQ` on the error text. Each idiom has its own rules for which diagnostic gets printed and whether a further dereference is safe.

The fix I have in mind is a small shared header of gMock matchers in the test support code, `tests/support/error_matchers.h`. It will provide `IsOk()`, `IsError()` and `HasErrorText(...)`. These should work on a bare `Error` and also on the expected-like results that `ParseAddress` and `StructuredLogger::Build` return. `HasErrorText` should take either a plain string or an inner matcher, so the config tests can write `HasErrorText(AllOf(StartsWith(...), HasSubstr(...)))` in place of the manual position arithmetic. I prefer matchers to a helper macro or a function that returns bool. With matchers, `ASSERT_THAT`/`EXPECT_THAT` print the actual error on failure, they compose with the standard gMock matchers, and they still accept `<<` for context such as the address under test.

The shared support namespace is currently `brenvoll::testing`. Inside `brenvoll`, a bare `testing::` resolves to ours and not googletest's. That is already why the code has to write `::testing::Test` and `::testing::ExitedWithCode`, and why `using ::testing::HasSubstr` needs the leading colons. Once gMock matchers become the norm here, that shadowing is a constant trap. So I am renaming the namespace to `brenvoll::testutil`. In the SMTP test file that means the enclosing namespace and its closing comment both change. Other users have to follow: `TempDir`, `ReadFile` and `WriteFile` in the logger test, and the config format test's `using` declarations. Those files also need `<gmock/gmock.h>` and the new header included. In the config tests the old helpers move too: the config-specific loader becomes `LoadSettings` in a `config_files` support header, and the file helpers replace the old `process` header.

A few edge cases need care. In the mailbox table, an empty expected error has to mean success. Comparing text against `""` handled that for free, so the loop must now branch: `IsOk()` when `c.error` is empty and `HasErrorText(c.error)` otherwise. In the loops over many cases, the ad-hoc `<<` prefixes are best replaced with `SCOPED_TRACE`, so every assertion in an iteration carries the case. I am adding that to the config error loop and the logger fault loop. Assertions that dereference the result afterwards, such as `got->name`, must stay as `ASSERT_THAT` so that a failure stops before the dereference.

In the SMTP file itself the change is mechanical. Every `ASSERT_EQ(... .text(), "")` becomes `ASSERT_THAT(..., IsOk())`, and the two loops that used `EXPECT_EQ` become `EXPECT_THAT`, which keeps their continue-on-failure behaviour. The peer command and message checks stay as they are.

For testing, the matchers themselves deserve a few direct checks. `IsOk` should accept a default `Error` and reject one that carries text. `IsError` should do the opposite. `HasErrorText` should match both an exact string and a composed matcher, and it should fail on a success value. Each of these should be checked on a plain `Error` and on an expected-like value. Beyond that, the rewritten suites should pass exactly as before, which shows the assertions still mean what they used to.